Ctrl-C during a HiGHS solve only takes effect when HiGHS polls its interrupt callbacks. If the run is in a phase that never polls them, the user waits for the whole run to finish. Ctrl-C should give up such a run promptly and report the solve as interrupted.

Today run_highs subscribes a HighsInterrupt to the HiGHS object for the scope of a plain call_method(h, "run"). That stops the run only when HiGHS reaches one of its callback events. A phase without callbacks ignores the signal until it ends. The fix is to run HiGHS through a helper, run_highs_answering_ctrl_c, that returns a null Ref when Ctrl-C gives up a run that has not yet answered. Its probable home is the interrupt source, alongside the new worker-thread support that the Clarabel path gets with call_answering_ctrl_c. When the result is null, there are no values to read from the object. So I record solve_time, settle the watch as interrupted, set SolveStatus::Interrupted and return at once, skipping every status or solution read.

The abandoned run may still be working on that HiGHS object. The persistent wrapper's Exclusive guard therefore has to wait for unfinished runs before touching it, and use acting_thread_id for ownership. HiGHS also keeps a stop request after the run it ended, so the first callback of each later run should clear that request. Tests should pin two cases. First, an interrupt during a callback-free phase returns Interrupted promptly with no solution. Second, a later resolve of the same object runs normally and does not stop at its first callback.